The write-lock test assumes the lock held by another connection is still held when the run starts writing, because the holder simply sleeps for a fixed 300 ms before committing. On a slow or busy machine the lock can be released before the run ever reaches it, so the test passes without testing the wait. The test should prove that the run actually waited and showed it was waiting.

Right now the second part of `AWriteLockHeldElsewhereIsWaitedForThenReportedAndNothingIsLost` starts a thread. That thread opens its own connection, takes `BEGIN IMMEDIATE`, sets `locked`, and sleeps 300 ms before `COMMIT`. The run is given a 5000 ms lock wait and is expected to convert and add 98 rows. Nothing ties the release to the run's progress. If the run starts late, it finds no lock and still passes. If the holder thread stalls, timing can drift the other way. The test only checks the outcome, not that a wait was ever shown.

I want the release to depend on something the run does, namely announcing that it waits. The fake window already records every `showWaiting` text. I'll give it an `onWaiting` hook that fires only for non-empty texts, since an empty text presumably clears the display rather than starting a wait. The holder then polls an atomic `shownWaiting` in 1 ms steps instead of sleeping a fixed time. It keeps a 3000 ms cap, below the 5000 ms lock wait, so a run that never shows waiting cannot hang the test and the run can still finish once the lock is dropped. After the join, the test asserts `shownWaiting` as well as the converted end and the row count.